Saves that go out with direct I/O, including the in-place road that keeps a journal, are never tested on a disk whose blocks are larger than a page. On such disks, like XFS with 64 KiB blocks on arm64 kernels with 64 KiB pages, direct I/O has to align to the block. The tests should be able to create that kind of disk and check that every length still lands byte for byte.

The test helpers can loop-mount ext4, xfs (with reflink) or btrfs through MountLoop. It builds the mkfs arguments from the type alone and gives the caller no way to add any. The only way a test could get an XFS with 64 KiB blocks would be a separate helper, or a type string that means a special case. I'd rather pass extra mkfs options through as a QStringList and append them after the options for each type. Giving it an empty default keeps the existing callers, like the power-cut tests' MountLoop(type, saved(), image(), size), unchanged.

The header comment should name the example "-b", "size=65536", so it is clear the options go to mkfs itself. The options are appended after the ones mkfs gets for each type, so the caller has to avoid conflicting flags. The test that uses this, everyLengthLandsExactly, should run as root and skip with the reason MountLoop gives if the mount fails. It should check both roads at 64 KiB blocks, and afterwards check that no journal or temporary file is left on the disk.